Printed papers still lose text. A long employer name, employee name or address gets cut off at the cell edge. A long release text overflows its fixed block. A text longer than one page cannot break across pages. Large amounts print as "###". Every text the program writes should appear whole on paper, with each line once, in order, inside the page and over no other word, running onto extra pages when needed. The office should also start in the background after a calculation, once, on a profile that carries all the program's settings, including profiles from earlier versions.

The existing multi-line test only checks cell properties. It checks that AQ6 and AQ15 are wrapped, that rows 6 and 15 are taller than 1200, and that row 7 stays near 500 within 10. The payroll check confirms N3's text and that the PDF has one page. None of this proves that a person reading the printout sees every word. A wrapped cell can still clip, a merged block of fixed height can hide the tail of a paragraph, and a narrow column shows "###" for a wide number. The only honest check is to read the PDF back. So I want a helper that extracts the words with their positions per page. A second helper should report faults against a list of texts that must be seen: missing lines, lines out of order, words outside the page, and words overlapping other words.

I plan to let rows whose content grows take their real height, and to shrink numbers that do not fit their column. Because of that, a row of one line will no longer sit exactly at the template's height. It should stay "about one line high". So I loosen the row 7 tolerance from 10 to 30 and reword the comment. Loosening it further would hide a real regression, so 30 is where I stop.

The new test runs four papers through the real office. The severance sheet gets a very long employer name, a long employee name and a day count of 17520, and must still print on one page. The notice sheet gets the long name plus amounts at the edge of what the columns hold, with TBRUT deliberately wider than its column so it has to shrink rather than show "###". The test also expects the sum of the deductions printed. The release letter gets a long trade name, a long address and a paragraph of over a thousand characters, and must fit one page. The last case is a release text of 120 lines joined with CRLF. The test expects the plain lines read back in order across 3 pages, followed by the amount labels and totals. This pins down both the CRLF handling and the page breaking.

A single merged block cannot split across pages. For that reason the fill first asks whether the block fits one page. If it does not, the fill writes one row per line, each row merged to the block's width and given the block's look. That is better than growing one merged block, which would only move the clipping to the page boundary. The fill-by-fill tests elsewhere need a "fits" call and a trailing "title" call. That shifts the indices they inspect.

The second new test covers starting the office early so the first fill does not wait. It seeds a profile with an older settings file that has only the system locale. It then checks that StartOfficeInBackground returns in under 500 ms and that the office's pipe comes up within the polling window. A second call must do nothing while the office is running. Afterwards the settings file must hold each of the program's settings exactly once: the locale, no tip of the day, the UI locale and the start module. This way existing entries are not duplicated and missing ones are added.

Finally, a fill must attach to that background office and leave no messages, and the test's teardown ends it. I should check that PipeNameFor uses the same normalized absolute profile path that the starter uses. Otherwise the test would wait on the wrong pipe.